Taking a backup or restoring from one can take a long time on a large database. Today the program gives no sign of progress while it copies the database, packs the archive, reads it back, or unpacks and checks an archive during a restore, and the user cannot stop it. Both operations should show a progress display with a label for each stage. They should also be cancellable. A cancelled backup must leave no file behind, and a cancelled restore must leave the current data untouched. The user should be told it was cancelled, not shown an error.

Right now BackupWriter::backupDataFolder and DatabaseRestore::prepare/replace run to the end with no way to report how far they have got and no way to be interrupted. The only hook is setBetweenCopySteps, which runs between the steps of the online database copy. checkProgramDatabase takes just a path, so the integrity check, probably the slowest part of a restore on a big file, cannot be broken off. The caller in the login form calls backupDataFolder directly and treats every false result as an error.

I want both classes to take an optional Progress pointer that the caller owns, created through dialogs().startProgress, so the test dialogs can return a silent one. Both classes work against a shared maximum, kBackupProgressMaximum, and each stage gets a fixed share of it: copy, checksum, pack, read-back for the backup, and unpack, check, swap for the restore. A partValue helper maps bytes done into the share for the current stage. A private report(label, value) sets the label and value and returns whether to continue. stop() records m_canceled so the caller can tell a cancel apart from a failure. A canceled() accessor lets the form show "iptal edildi" instead of an error. For checkProgramDatabase I would rather add a std::function<bool()> keepGoing defaulted to empty than pass the Progress in, because the check is a free function and a predicate keeps it independent of the dialog layer.

Packing used to go through QuaZipFile with the old chunked copyData and QuaCrc32. To report within an entry I am moving that to a writeEntry that tracks done/total across all entries, plus a readEntry for the read-back. I also want a clearer message when a write fails, so unwritable(entryName, device) builds the text from the device's error. That is why QuaZip gets a forward declaration in the header.

Edge cases: a cancel must delete the partial archive, and a cancelled prepare() must leave nothing unpacked. replace() cannot be safely stopped halfway, so it disables the cancel button instead. Progress is optional, so a null pointer must behave as before. Tests should check that a progress which cancels at each stage leaves no output file and sets canceled(), that an uncancelled run still produces a valid archive, and that reported values never decrease or go past the maximum.